Today the ledger can only book one voucher at a time, and it books it without checking anything: a voucher whose debits and credits differ, whose category or accounts are not in the ledger, whose number is already booked, or that breaks its category's restriction goes in as given. We need a way to book many vouchers, for example from a CSV file on the command line. Each voucher should be booked whole or not at all, and a voucher that is refused should come back with a short Chinese reason, so that bad data never reaches the books silently.

Right now BookVoucher opens its own TransactionScope, reads the category's display order through LockedOrder and writes the lines. On PostgreSQL that read is FOR SHARE under READ COMMITTED. On SQLite the transaction begins IMMEDIATE. It returns nothing and validates nothing. The only invariant it protects is that a concurrent renumbering either sees the voucher or has already given it the new order. Booking a file of vouchers this way would mean one transaction per voucher, and every bad voucher would be written anyway.

I want a VoucherBatch that holds one transaction for the whole batch. Book returns an empty QString when the voucher goes in and a Chinese sentence when it does not. A refused voucher writes nothing, and because every check runs before Insert, I need no savepoints. The locking argument now has to cover the category's restriction as well as its order. A save of the rule updates the dsign row before it touches the restricted accounts, so the same FOR SHARE read also holds the rule. Since the locks last until Commit, I can cache each category (known, order, CategoryRule) in a hash and keep the accounts found in the chart in a set. Re-reading them per voucher would only cost queries. The READ COMMITTED setting moves into the constructor because it has to be the transaction's first statement.

Edge cases. A voucher with no lines is refused. The balance check compares sums in cents after qRound64, as the ledger stores amounts, not raw doubles. A number already booked in that period and category is refused. An unknown category is refused before its accounts are looked at. Large vouchers are inserted in chunks of 90 rows of ten values each, which stays under the 999 bound values an older SQLite accepts. The old BookVoucher signature becomes a thin wrapper that books one voucher and returns the refusal. Callers that ignored the result need a look: the voucher_writer test helper should print "refused" and exit, and existing tests that booked a one-sided voucher now need balanced lines. The new `book` command feeds a CSV through this and prints one line per refused voucher.

Tests should pin down each refusal reason and that nothing of a refused voucher is written. They should check that a batch with a refused voucher in the middle still books the others. They should cover a voucher longer than one insert chunk, and confirm that the concurrent-renumbering hold test still gets the new order.